When a number with thousands separators is pasted into a numeric box, such as "1,234,567", "1.234.567" or "1,234,567.8", it should be read as the whole number. The same goes for "1,000,000" in the hydrolysis and balance boxes. "1,2,3" should still become 1.2.3. Right now the per-form paste table does not cover these cases, so a misreading could go unnoticed.

The table of separator pastes is the per-form check. Each entry names a form, a tab, a box and a pasted text, plus either the reading expected or nullptr. Its existing cases cover one separator, a lone comma group such as "-1,000.5", and refusals such as "0,123.4". None of them has repeated groups of three. A new, wider test in the number-box suite exercises the new reading: repeated groups of one kind are thousands, a single separator is the decimal one, and groups not of three keep the plain comma rewrite. I want the specific boxes covered here too, so the behaviour is pinned down in the box it matters to.

I am adding entries to the table rather than writing a new test. I pick RW(0) on Form1 tab 4, Text23 on tab 1, and Text26 and Text33 on Form3 tab 6. The cases are comma groups, point groups, a million, groups followed by a decimal point, and "1,2,3", which must stay as 1.2.3 because its groups are not of three. That last one is the edge case: it keeps the older comma rewrite in place.